The ICMP unit test table has grown rows that mostly repeat each other, and that makes it harder to read and keep up to date. Trim the status-text rows to the cases that matter: the table's ends, the codes just beside it, and an extreme code outside it. Take the hop-time (trace text) rows out of this file. The header comment should then describe what the file actually covers.

Right now texts_data walks a long list of status codes. It includes the table ends 11001 and 11023, plus 0, -1 and 500. It then adds 11050 and 11255, neighbours of several of these (11000, 11024, 11049, 11051, 11256, 499 and 501), and -2147483648. Each row with an empty text expects "unknown  msg returned" from EchoStatusText. I keep the ends, one code on each side of the main range (11000 and 11024), and the most negative int. 11050 and 11255 go, and so do their neighbours and 499/501. Dropping 11050 and 11255 means their own texts are no longer checked here. I need to confirm that this doesn't lose a case worth keeping. I also reflow the loop so the shorter list reads on a few lines, and I reword the comment above it to say what the rows now are.

The hop-time rows check HopTimeText. They cover the "<10 ms" cutoff at 10, and the 1200/1201 edge where the text becomes "*". Removing them means this file no longer covers the trace's text rules. So the opening comment should name the packet-size rule in their place, since that is what follows. I still need to check whether those hop-time rules are tested anywhere else. If they aren't, that boundary coverage should live somewhere. The inet_addr and packet-size rows stay as they are, and the row helper and column layout don't change.